RunAllSheet and TaskRunSheet each build the same single-shot "focusSettle" timer by hand and each keep their own 400 ms settle constant, with the comment repeated in both. The delay and the timer setup should have one shared definition, so the two sheets cannot drift apart.

Both sheet constructors create a QTimer owned by the sheet, name it "focusSettle", make it single-shot, set its interval to their own kFocusSettleMs (400 in each), and connect timeout to settleFocus. Only the comment wording and the way the name literal is written (QStringLiteral in one, u"focusSettle"_s in the other) differ. The FocusChain namespace already holds the shared focus helpers the sheets use, such as focusFirst, so the settle delay fits there too. I'll add a namespace-level kSettleMs and a settleTimer(owner, callback) that returns the configured timer. Each class then drops its kFocusSettleMs along with its comment.

I'm choosing a factory over a shared base class because the sheets share nothing else structural here. The callback is a std::function, so each sheet passes a lambda that calls its own settleFocus. Connecting with the owner as context keeps the old lifetime: the callback stops when the sheet goes away. The header needs to forward-declare QObject and QTimer, and it uses std::function, so probably <functional> should be included explicitly. I also need to check whether anything, such as tests, still refers to RunAllSheet::kFocusSettleMs or TaskRunSheet::kFocusSettleMs. Tests that look the timer up by its "focusSettle" object name must keep working. A test should check that the returned timer has that name, is single-shot with a kSettleMs interval, and fires the callback once.